The FTP client window has no layout of its own. When the host now runs commands such as ftp-get in real windows, its toolbar, tab strip, path label, directory tree, file list and log would not sit sensibly. Give the form a proper arrangement so a person can actually use it.

Today the FrmFtpClient constructor builds the File menu items and wires their Click handler to Command, but nothing sizes the form or places its controls. That did no harm while only a scripted driver worked the form. Now the ftp-get, call, convert and channel commands are becoming GUI-capable, and ftp-get can leave the path empty so a person picks the file. So the form needs a real arrangement. I set a client size of 7920 by 7200 and arrange the toolbar above the tab strip, with the tab strip filling the rest. Inside its single tab, the Remote frame stacks four controls at one width, top to bottom: RemotePWD at one line, the tree, RemoteSystemFiles and FtpLog, weighted 4, 3 and 2.

The tree is held through the tree_ member, so I also pass the name RemoteSystemDir. That way the layout and anything that looks controls up by name still agree. I use the declarative Arrange helpers rather than setting coordinates by hand, so the proportions stay readable and hold when the window is resized. A test should check that the four Remote controls get ascending top edges and equal widths, that the tree is taller than the file list, and that the log is roughly half the tree's height. The existing VeskFtpSession tests, which find tree nodes through RemoteSystemDir, should still pass.